The tile-sheet layout (13 cells to a row, each cell 39 by 55, with hover outlines covering a 33 by 48 face) is written down privately inside the drawing code. Anything else that needs these sizes, such as the board's layout or tests that check which part of the sheet a tile is drawn from, has to repeat the numbers and can quietly drift. The drawing code should take this geometry from the game's shared definitions so there is one source of truth, with no change to what appears on screen.

Right now the drawing file keeps its own constants in an anonymous namespace: kSheetColumns, kCellWidth, kCellHeight, kFaceWidth and kFaceHeight. m_drawTile splits tile->image into a column and a row by that column count, then builds the source cell from the cell size. m_drawHoverOutline clips the outline picture against a 0,0 rectangle of the face size. The numbers are correct. The trouble is that they are only visible inside this file, while the board's getImageRect and getFaceRect and the drawing tests probably depend on the same geometry.

I will switch both functions to the shared names TM_SHEET_COLUMNS, TM_TILE_IMAGE_WIDTH, TM_TILE_IMAGE_HEIGHT, TM_TILE_FACE_WIDTH and TM_TILE_FACE_HEIGHT, and delete the local copies. I still need to check that these shared names exist and hold exactly 13, 39, 55, 33 and 48. If any of them differs, the output changes, which is not what this task is for. While I am there I will compute x0 and y0 once and build the cell from them, so the width and height each appear twice rather than three times. The comment saying that outlines cover the face moves next to the clip call, because the constant it described no longer exists here. The timing constants such as kRemovedFadeMs belong to this file alone, so they stay.

A test should pin down the source rectangles. For a tile whose image is 14, the sheet draw's source should be the cell at column 1, row 1, which is 39,55 to 78,110 when the rectangle is not clipped. The outline source should be 0,0 to 33,48. Both should be checked against the shared constants, not against literals copied into the test.